When a rich-text document is saved or exported as RTFD, the writer always sets the paper to its A4 default, whatever page the document was laid out on. A Letter or custom-size document quietly becomes A4 on the next write. The document's own paper size should survive the round trip. A4 should remain only for new documents and for files that never stated a size.

Today DKRTFDocumentSettings carries the paper colour, the four margins, header, footer and bookmark. It has nothing for the paper. So the writer's header hard-codes "\paperw11900\paperh16840" into every file. I'll add an optional paperSize in points, using the Size type from the graphics geometry header, to the settings struct. fromFirstCharacter will fill it from two new first-character attributes, "docPaperWidth" and "docPaperHeight", like the margins already come in. I'll set it only when both values are positive, so a half-given or zero size falls back to the default rather than writing a zero page. The writer then converts points to twips at 20 each and keeps the old A4 literal when the size is absent.

Around it, TextDocument has to put the file's width and height from defaults onto the first character. The RTFD exporter needs to build settings with the page's paperSize instead of calling the old attributed-string entry point. The exporter should probably hand the writer the margins, header, footer and paper colour too. I'll also update the header comment's attribute list. Tests should pin down two things: a Letter file (12240×15840 twips) reports 612×792 points through page values, and a missing or partial size still writes A4.